Today, after every game is read, position inference walks over every player in the league, and when teams are opened for the next game, every player is walked again. With a large league and many transcripts this per-game cost grows with the size of the league rather than the size of the game. The wanted outcome is that routine per-game work touches only that game's players. Results must stay identical, including after rejected games and restored rosters.

At the end of ResolveGame I call league::InferPositions, which loops over all of league.players. OpenAllTeams likewise clears teamFixed on every player. Most of that work finds nothing to do, because only the players of the game just read can have gained a side or had a team fixed. So I want the league to remember two facts: no player's team is fixed, and every position that can be inferred has been. When the last pass left the league in that state, the next pass only needs this game's players. I split the per-player body of InferPositions into InferPosition so that ResolveGame can run it over game.players.Named(). The subtle case is a rejected game. It stops partway through, and its players keep whatever sides it made, but no inference pass runs for them. For that reason I clear positionsInferred at the start of ResolveGame with std::exchange. A game that ends early then leaves the flag false, and the next game falls back to the full pass. KeepFixedTeams now takes the league and clears teamsOpen whenever it fixes a team. Building a roster, RestoreRoster and ReleaseLeague must reset both flags. A test should reject a game partway through and check that a player from it has no position yet. After the next good game, that player should have his position. The test should also check that OpenAllTeams after RestoreRoster really reopens the rostered teams.